In the About window, the description box runs right up to the right edge and the contact link sits tight against the bottom. The layout needs a small margin to the window's edges, so nothing looks clipped or crowded.

Right now the About window's fixed client size is its layout size minus the shared frame allowance, 417 − frameWidth by 311 − frameHeight + 3. The extra 3 pixels of height were added only so the contact link would not be cut off. The deeper cause is that frameHeight at 32 overestimates the title bar and borders, so framed windows come out short. I am lowering that shared constant to 26, which gives this window and every other framed window 6 more pixels of height. That also leaves margin under the contact link, and I keep the existing +3.

Width is a different problem. frameWidth at 6 seems right in general: the item editor needs only one extra pixel for the margin to the right of 取消. So I am not raising the shared constant. I add 5 pixels of width to this window alone and reword the comment to say why. A test should check the resulting fixed size. It should also check that the description box's right edge and the contact link's bottom edge both sit inside the client area with some space to spare.